A profile or investigate config whose keys or tables nest extremely deeply, such as a dotted key or table header with 40,000 levels, crashes the program with a stack overflow inside the TOML library. Such a file should be refused with the usual "failed to parse ... config" message. That message should name the file and give a line and column, so a malformed or hostile file produces an error instead of a crash.

Today `parse_toml_document` hands the text straight to toml++. Its parser recurses once per nesting level, so a dotted key `a.a.a…` or a table header `[a.a.…]` with 40,000 parts exhausts the stack before any error can be reported. Catching that afterwards is not possible. I could look for a parser option that caps depth, but none is apparent in how the library is used here, so I'll scan the document for depth before the library sees it. I'll report a depth over 64 as a syntax error in the existing "{description} at line L, column C" form: "keys, tables and arrays nest more than 64 levels deep". Every caller already wraps that into "failed to parse profile config '…'" or the investigate variants. The scan has to count dotted-key segments, table headers and arrays together, because the message names all three.

The header comment and the `parse_toml_document` doc need updating. Tests should pin the exact message and position for both a deep key and a deep table. The reported column is where the limit is crossed, not the line start, for example column 125 for the key case in profiles. I also need to cover the investigate paths, the plain config file and the profile file, so that each names its file.